The thumbnail browsers (received history, any folder, transmitted history) exist in the Thumbnails menu but do nothing useful yet. Each should open its window. Its picture commands should work too, and the most important one is "Quick load precoded file". That command loads the precoded transmission kept beside a picture without re-encoding it, ready to transmit. The transmit-history thumbnails should also draw again whenever a transmission is copied into "last-tx", even when a file of that name was already there.

Today the transmit chain can quick-load precoded files only through its own menu paths, such as loadPrecodedWav and quickLoadPrecoded. Nothing takes a picture path from outside and looks for its precoded partner. I'll add a method that takes the picture path. It sets txFile and builds the precoded name beside it with precodedName on the filename in the same parent folder, then goes home. If that file is missing, it writes an error into the TxFile label, clears TxInfo, clears codedFileReady and disables Transmit. Otherwise it loads the picture into the TX preview, selects the Tx tab and copies the file into the coded wav. It fills the time and size labels from the byte count (22050 per second, 1024 per Kb) and sets txSeconds. I use this explicit form rather than quickLoadReady so the TxFile label carries the picture's name. If capture is stopped, it returns before enabling Transmit, the self-test menu and codedFileReady.

The second need is in keepInLastTx. It returns early when the name is already in TxHistory, so a refresh hook placed after that check would miss a re-sent file whose copy in last-tx is new. I'll call a new neighbour, txHistoryChanged, before the history loop and guard it because it may be unset. The Station wiring connects it to clearing the TX thumbnails, and connects each browser's quickLoadPrecoded to the new method. A test should cover three cases: a missing precoded file leaves Transmit disabled and shows the error, a present file with capture stopped fills the labels but does not enable Transmit, and re-sending a file whose name is already in the history still fires the hook.